Pictures in formats that only vips's by-name loaders read (BMP, ICO, Targa) are currently handed to vips by their path. Those loaders open the name themselves and read it with blocking calls. A file whose reads would wait, such as a kernel file or a stalled network file, can hang them. If a different file has been put at the path since we opened ours, they read that one. A file whose very first read fails also goes on into type detection as if it were empty. These loaders should only ever see the bytes of the file we opened, read without waiting, and an unreadable file should be reported as unopenable.

Today `State::nameWith` returns `path + "[" + options + "]"`. It is used in two places in `prepare`: as the fallback `vips_foreign_find_load` when the source-based lookup finds nothing, and in the branch that rereads the header by name for formats only the catch-all loader claims, where `vips_image_new_from_file` opens it and `loadsByName` is set. Everything else goes through the bounded `state->file` reads, which answer at once when a read would wait. The named path is the one route that skips them. vips opens the path anew and reads it with plain blocking calls, so a slow or never-ending file stalls it, and the path may by then name another file.

I want the name I give vips to point at bytes I already hold. So `nameWith` will make, once, an anonymous memory copy with `memfd_create` (close-on-exec). It fills the copy through `file->readInto` in chunks of at most 1 MiB, writes each chunk with `DurableWrite::writeAll`, and names it `/proc/self/fd/N` with the option group appended. The descriptor is kept in a mutable `shared_ptr<const Files::Descriptor> namedCopy` so later calls reuse it. A side effect is that the user's path, brackets and all, no longer reaches vips's option parsing. I considered streaming these formats through a custom source instead, but these loaders only take names, so a real file they can open is needed. Memory is bounded by refusing files larger than `maxNamedCopy` (256 MiB), below `maxWholeRead`.

Every failure returns an empty string: no file (bytes sources), a file over the cap, a failed `memfd_create`, a failed or zero-length read before the end, or a failed write. Both callers then have to treat an empty name as "no loader by name" rather than passing it to vips. For the fallback that means `unknownType`. For the header branch it means `byName` is null and we keep the header we have. I also compute the name once in that branch instead of calling `nameWith` twice. An empty file makes an empty copy and a valid name, and vips decides from there. Since `nameWith` is const and now mutates, the header notes that the copy is made during `prepare`, the single first asker. Whether any later caller could race on it still needs a look.

Separately, `openFile` currently turns a failed `readHead` into an empty head and carries on. That is how a file that would block slipped through to detection and then to the named loader. With the copy in place nothing should read the file another way, so a failed first read now returns `SourceError::unopenable` straight away.

Tests should pin down several cases. A BMP, ICO or Targa file opened from a path still decodes. The decoded result is unchanged when the file at the path is replaced after opening. A path containing brackets decodes. A by-name-only file larger than `maxNamedCopy` is refused as an unknown type rather than loaded. A file whose first bounded read fails or would block yields `unopenable` and does not hang.